The report command can gate only on lost coverage. It cannot fail a run when newly added code is poorly covered by listing 2. We want a threshold option, --fail-under-added. When the share of added-code items that listing 2 covers is below that percentage, the report should still be written, an error should say how many added items are covered out of how many, and the run should end with the lost-coverage exit status. CI could then enforce coverage of changed code.

At present runReportOrRaise builds the model, prints its warnings, and returns kReportWritten whenever model.gateFailed is false. The only gate is lost coverage. The model already holds ChangeCategories in model.totals.changes, with addedCovered and addedUncovered, so I can compute the added-code percentage from those totals. I'll put that in a helper, addedCoveragePercent, next to changedCodeCoverage. When nothing was added it returns 100, so an empty diff never trips the gate. A negative failUnderAdded means the option is off, and the check is a strict less-than, so a run at exactly the threshold passes. I'll reuse kReportLostCoverage as the exit status rather than invent a new one. The error line reports the raw counts, which are easier to act on than a percentage.

The added and deleted categories only count properly if removed sections are read whole, so I also set readRemovedSectionsWhole on the request. The model test's request needs the same flag. Tests should cover a run below the threshold, one exactly at it, and one with no added items. When the gate has already failed, the existing lost-coverage path still runs.